After a file batch goes wrong (a rename, a move, a copy, a delete or an information save), the user has no way to take it back. Wanted: an undo of the last batch. It should put every file's bytes and last-write time back as they were, and make the catalogue rows follow. Files that changed afterwards, or whose names were taken meanwhile, should be left alone and reported. Delete should go through the trash so that it can be undone too. Without this, one mistaken batch over many files is permanent.

Today `RunFileBatchCommand(owner, command)` builds a `WindowFileDialogs` and hands off to `RunFileBatch(command, dialogs)`. `EndLabelEdit(row, newName)` and `RunInfoEditDialog(owner)` work the same way, and nothing remembers what a batch did. To make undo possible, each operation that touches files has to write into a record of the last batch. The window then needs a command that replays that record backwards. I'm choosing to pass an `UndoRecord&` explicitly through every entry point (`RunFileBatch`, `EndLabelEdit`, `SaveInfoTexts`, `InfoEditDialog`) rather than keep it in the global app state. The scripted test dialogs can then carry their own `dialogs.undo`, and each test stays isolated. `RunFileBatchCommand` also takes a `DeleteMode`, so delete can go to the trash. A new `RunUndoCommand` returns early when `canUndo()` is false, and otherwise calls `UndoLastBatch` with the catalogue and then refreshes the status.

Because the signatures change, every caller has to follow. In this window test the fixture gets an `UndoRecord m_undo` member. The confirm, error and rename-dialog tests pass it to `RunFileBatchCommand`, and the in-place rename test passes it to both `EndLabelEdit` calls. That covers the accepted edit and the empty-name case, which still has to return false and leave the row named "edited.zuf". The fault and delete tests switch to `dialogs.undo`. The main window's own callers still need a look.

The new undo test should pin down several things. After a rename, a move inside or outside the working folder, a copy, a trash delete or an info save, undo must bring back identical bytes and last-write times, with the rows matching in path order. It should also check the edge cases: files edited after the batch, and names taken meanwhile, must be left untouched and named to the user. The trash in that test should be a temporary one.